When the main dialog is hidden to the notification area, the program ends because its modal run stops when it hides. The compare and results windows also cannot take input while the dialog is up. The dialog should stay alive while hidden, the other windows should work beside it, and closing the last of them while the dialog is hidden should not quit the program.

Today RunMainDialog calls dialog.exec(), which runs the FormPrvx dialog modally. A modal exec returns once the dialog hides, so hiding it to the notification area ends the run. CloseResultsWindows then runs and the function returns. Being modal also blocks input to FormCompareManually and the results windows opened from it. On top of that, Qt's default quit-on-last-window-closed can end the application when the user closes a compare or results window while the dialog is hidden.

I'll show the dialog modeless and run a local QEventLoop that quits on QDialog::finished. That way only accept/reject ends the run, and hiding does not. I'll call QApplication::setQuitOnLastWindowClosed(false) first. The return value then comes from dialog.result() after the loop. A test should check three things: hiding the dialog keeps the loop running, input reaches the compare windows, and closing them while hidden does not quit. The tray and hide handling elsewhere probably still needs a look to make sure it never calls done() just by hiding.